When no frame is selected in Framescope (the current row is cleared, a row past the end is requested, there is no capture, or the list is emptied), the detail panel only changes the status bar to "No frame selected". The header fields, size and channel labels, and payload dump still show the previous frame, or the form's sample text at start-up. The panel should show nothing instead, so stale data is never mistaken for a frame.

Today `selectFrame` bails out early when the index is invalid, the frame number is negative, there is no capture, or the number reaches `frameCount()`. In that branch it only calls `statusLabel->setText(tr("No frame selected"))`. `edPlSize`, `edLct`, `edCts`, `lblPlSize`, `lblLct` and `txtPayload` keep whatever they held before. The old test even pinned that behaviour down. I want one helper that blanks all six widgets and sets the status text, and the early return will call it. Other paths also need the same blank state: start-up, switching colour mode, and showing an empty or null capture. I still need to check how those reach the panel and route them through the helper, instead of repeating the clearing in each place. At start-up the status label may not exist yet, so the helper only touches it when `statusLabel` is non-null.

While I'm in `selectFrame`, I'll make it call `highlighter->setDumpLayout(payloadBytesPerColumn, payloadCols)` before setting the dump text. The payload highlighter can then probably grey the address and ASCII columns using the layout the dump was built with. A data-driven test should cover each way of reaching "no frame": start-up, cleared row, row past the end, colour mode, and empty list. It should check that every field, label and the dump are empty and the status reads "No frame selected".